Listing the same folder in full again currently re-reads every file's modified time, and the sort-by-modified test expects exactly that. Relisting should instead follow the newer intended behaviour for times already read, and the test should stop pinning the old behaviour.

The SortByModifiedTiesAndCase test first checks the sort by modified time, ties and case, and that no item is left timePending. It then ends with an extra step. It moves c.txt's time to 1'800'000'000, calls listFilesFull on the same directory again, re-sorts with sortFiles(1), and expects c.txt to jump to the end with its new modifiedText. That tail asserts that a fresh full listing always reads times again. The test right after it starts with a comment saying a full listing of the same folder again shows a time read before only under some condition. So the relisting rule for times is probably covered there now, and this tail contradicts it or at least duplicates it.

I'm dropping that tail and keeping the rest of the test as it is, so it stays focused on ordering and on clearing timePending. I'm not rewriting the tail to match the new rule, because that would copy what the next test is meant to pin down. I still need to check that the following test really covers when a changed time shows up after a relist, so nothing is lost.